Several provider tests check that nothing more happens after a state change or request by sleeping a fixed 20 ms and then comparing. A sleep like that is a guess. On a slow or loaded machine a late state change or request can arrive after the check and go unnoticed. On a fast machine it only wastes time. The tests should instead wait until the pending event and network work has actually finished, and fail clearly if it never does.

In the user provider tests, each "nothing further happens" assertion follows a QTRY_COMPARE or QTRY_VERIFY, or a waitFor on fetchUser, and then a QTest::qWait(20) before comparing the state log, the recorded requests, takeRefreshFailure or describe(holder.state()). That 20 ms tells us nothing about whether queued slots, deferred deletions or backend replies have been handled yet. A stray extra state or request can slip past the check, and a test can pass only because the timing happened to work out. A bigger constant is the obvious fix, but it only moves the guess and makes the suite slower. What I want is a helper that runs the event loop until it is idle, reports whether it got there, and is wrapped in QVERIFY so a loop that never settles fails the test.

I plan to put this in a shared support header, settle.h, exposing testing::settle() and a plain testing::drainEvents() for callers that only need to flush events. The product, transaction and route tests use the same sleep pattern with 100 ms and 10 ms, so they should switch too and stay consistent. A subtle case is the 401 path: after waitFor returns, the error state must survive with no rebuild queued behind it, and settle has to run long enough to expose such a rebuild. The tests should still catch an extra state or request, but now deterministically.